In a saved session, the exchange view sorts differently from the listing view. To sort exchanges, it reads every exchange in full during the pass, keeps a sort key for each one and sorts them in memory. Nothing appears progressively while a sort is set, and memory grows with the file. The listing view already sorts with SQLite on a background thread and keeps the shown rows until the sort is done. I want both saved views to share that one background sort, with the same behaviour for filters, cancellation, reloads and failures.

Today the base table model only owns the pass: it reads the file in slices on timer ticks, shows rows progressively or all at the end, and has a `FinishLoading` that runs the remaining slices at once. The listing model carries a complete background sort of its own. That sort has its own `QFutureWatcher`, a stop flag, a sorted row list, the rows the filter matched, and the logic that waits until both the sort and the pass are known. The exchange model has none of this. When a sort column is set, its `ReadBatch` skips the cheap id-only path, reads whole exchanges and collects a text or number key per row. It then sorts the rows itself, which means every sort forces a full read on the UI thread's slices.

The cause is simply where the sort lives: in one subclass. I will move the machinery into the base model. The base will hold the watcher, the stop flag, `m_Sorted`, `m_Matched` and their "known" flags, plus `SetSortColumn`, start, stop, completion and the merge into shown rows. Each subclass supplies two things. A `MakeSortJob` builds a callable that, given a `CSessionIndex` opened on the worker thread, a stop flag and an output vector, fills in the sorted row keys. A `ShowsEveryRow` says whether no filter is narrowing the rows. I could keep the exchange model's in-memory sort, or copy the listing code a second time, but the first keeps the cost I want gone and the second doubles the subtle ordering logic.

The order of events is the delicate part. If the sort finishes first, its rows wait until the pass has matched its rows. If the pass finishes first, its matches are shown in file order and kept until the sort arrives. With no filter and a known sort, the pass is skipped outright and the sorted rows are shown. It is also skipped while the sort runs, as long as rows from the file are already on screen. A filtered view keeps the sorted rows that are in the matched set, using a binary search over the sorted matches. A sort that was given up must not land: its watcher is disconnected and compared against the current one, its stop flag is set, and it is deleted later so its thread can end on its own. If the file fails under the sort, the message is shown once, the rows shown stay in their order, and `filterApplied` is still emitted. `ResetIndex` must stop any sort, clear its results and restart it if a column is set. `SetSortColumn` must not restart when the column and direction are unchanged, or when both the old and new columns are -1.

`FinishLoading` must now also wait for a running sort and apply it, so the listing's override goes. The destructor must stop the sort. I also want a flag saying whether the rows shown are in the sort's order. It is set when sorted rows are shown and cleared by `ShowRows` and by a reset, so callers probably no longer need the exchange model's `m_bSortedView`.

Elsewhere, the listing model loses its copy and its `StartPass`/`EndPass` call the shared helpers. The exchange model drops the key collection in `ReadBatch` and `SortRows`. Its progressive pass then becomes "every row, and either unsorted or nothing shown yet", and its `MakeSortJob` needs writing. Whether `IsSorting` moves to the base, and what uses the new flag, still needs a look.

Tests should pin the following. Sorted exchange order matches the old in-memory order, ascending and descending, with ties kept in file order as the listing promises. Filter plus sort shows only matching rows in sorted order, whichever finishes first. Changing the column mid-sort never shows the stale result. `FinishLoading` leaves the final sorted rows in place. Resetting the index during a sort is harmless. A failure reports once and keeps the rows.